Today a caller who already holds the catalogue's buildings can only hand them to a game together with a catalogue file path. A benchmark or simulation must supply a path, often the default one, just to pass entries. Callers should be able to give the shared buildings on their own, without naming a file.

Right now SetCatalogueFile takes a path and an optional shared pointer to already-read CatalogueEntry values. It stores both in mCatalogueFile and mCatalogueEntries. So a caller holding entries has to give a path too. The simulation code checks `options.catalogue || catalogue` and falls back to CatalogueFile() only to fill the argument. The benchmark passes CatalogueFile() just to fill the argument too, without any check. This couples two separate things: which file the game reads, and which buildings it deals from.

I'll split this into two setters. SetCatalogueFile keeps only the path. A new SetCatalogue takes the shared entries, and I'll note in its comment that they should be read from the same file the game reads. The simulation then sets the file only when options.catalogue is given, and hands over the entries every time. An empty pointer leaves mCatalogueEntries empty, which is probably the same as not calling it at all. That needs checking where the game decides between the entries and the file. Callers can drop their Catalogue.h include if CatalogueFile() was the only thing they used from it. All other SetCatalogueFile callers that pass two arguments need a look. A test should check that a game given only entries deals from them without touching the file, and that a file set on its own is still read.